Cut rows read from text and cut rows left after a mouse release should always end up in the same form: only rows from 0 to kLastRow, in ascending order, each once. Today each path applies its own version of that rule, so they can drift apart.

Today CutLineList::release filters m_rows to lines from 0 to kLastRow, sorts them and removes duplicates inline. readCuts, which parses rows from text, only sorts and removes duplicates. It has no range filter of its own at the end, and I still need to check whether its earlier per-row checks already reject out-of-range values. Either way the rule lives in two places, and they already differ. I plan to move the three steps into a static CutLineList::normalised that takes the list by value and returns the cleaned copy. release will assign its result to m_rows, and readCuts will return it. A static function fits because readCuts has no CutLineList instance, and a free helper in the parsing file would only copy the rule again.

release must still return `drawn`, the list captured before cleaning, so that callers keep seeing what was drawn. The header comment should state the contract. Tests should check that negative rows and rows above kLastRow are dropped, that 0 and kLastRow themselves are kept, that duplicates collapse, that the result is ascending, and that an empty list comes back empty.